Two window tests in the generation suite each carry their own copy of the same wait: they note how many generations have started, poll until that count moves or about five seconds pass, then wait for the generation to finish. Armed automatic generations are being touched elsewhere in the project, and more tests that wait on them are likely. Copying the loop again means copying its timeout and poll interval by hand. The wanted outcome is one shared, named way to say "wait for the armed generation to start and then finish," with the two existing tests behaving as they do today.

Right now CompactCellsAndFitTextureArmTheAutomaticGeneration and PagePixelsMakeTheCompositeShowTheJobsOwnPage both open-code the same five lines. Each reads w.generationsStarted() into before, starts a QElapsedTimer, and loops on QTest::qWait(20) while the counter equals before and the clock is under 5000 ms. Then each does ASSERT_TRUE(WaitForGeneration(w)). The first half matters. Once the generation is armed it has not started yet, so calling WaitForGeneration at once could return on an idle state and read stale results. The copies match exactly, so pulling them out changes nothing in behaviour.

I'll add a free helper, WaitForArmedGeneration(TForm1&), just above the first test that uses it. It does the start-wait and returns WaitForGeneration(w), so each caller stays a single ASSERT_TRUE line, and a failure still aborts the test at the same point. I could make the helper ASSERT inside itself, but gtest's fatal assertions in a bool-returning function are awkward. Returning the bool keeps the failure reported in the test body. I'm not folding the start-wait into WaitForGeneration itself. Other callers probably wait on a generation they started directly, where the counter may already have moved, and that would make them spin for the full timeout.

One edge case stays as it is. If the start never happens within the 5000 ms, the helper still falls through to WaitForGeneration, just as the inline loop did. Whether that reports failure depends on WaitForGeneration, which I'm leaving alone. No new test is needed: the two rewritten tests still pin down placedCount, the line-height bound, and the premultiplied composite. They are what show the helper waits correctly, and later tests for baked outline or shadow settings can reuse it.